Several lines in the Qt prompts source run past the project's column limit. One-line function bodies and a long single-statement if are packed onto one line, and the test files have the same kind of over-long lines and unsorted includes. The code should be brought in line with the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, OpenFileName and SaveFileName are each written on a single line with the body inlined. Both only forward to RunFileDialog with QFileDialog::AcceptOpen or QFileDialog::AcceptSave. In SetUpFileDialog, the check that spec.FilterIndex is between 1 and filters.size() sits on one line together with its selectNameFilter call on filters[spec.FilterIndex - 1]. These lines probably exceed the column limit the formatter enforces. The fix is to lay them out the way the formatter would: each short function gets a braced body on its own lines, and the if keeps its one statement on a following line without braces. That layout keeps the if brace-less like the single-statement ifs nearby, such as the save/setDefaultSuffix one, though that one stays on a single line.

This is purely a layout change. The bounds check, the 1-based filter index, the accept modes and the save-only suffix logic must stay exactly as they are. The accompanying test and layout files get the same treatment, which means wrapping long initialisers, EXPECT lines and loops, and sorting the QProgressBar include into place. No new test is needed. The existing FileDialogs tests already pin down filter selection, hidden pattern details and the default suffix, and they should keep passing unchanged to show that nothing in behaviour moved.